When a parallel copy replaces a file that already exists at the destination, the old file is simply overwritten and lost. The backup is meant to keep earlier versions of what it replaces, so the caller needs a way to ask that the file being replaced is moved to a free name it chooses on the same drive, never deleted, before the new copy takes its name. If the old file cannot be moved, the copy should fail, leave the old file where it was, and report that reason apart from ordinary read and write failures.

Today copyOpenSource writes the source into a temporary file beside the destination. After closing it and setting its mode, it calls ::rename to put it over the destination. A failed copy keeps the old file and leaves no temporary behind. A successful one replaces the old file, which is then gone. Nothing in ParallelCopy::start, CopyJob or the worker loop can say where an old file should go instead. The only failure detail carried back through CopyError and Ended is whether the source could not be read.

The engine now keeps earlier versions: it has a version-days option, and leftovers get kept rather than trashed. So the copier has to be able to move the old file aside instead of letting rename destroy it. I will add an optional keepOldAt path to start(). Empty means the old behaviour, a plain rename. Otherwise the old file moves to keepOldAt and the finished temporary then moves to the destination name. Both moves refuse to replace anything. moveEntry already has exactly this no-replace logic: renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS a lstat check followed by rename. I will lift it into a byte-level moveNoReplace that returns an errno, so the worker thread can use it without going through QString and Status. moveEntry then becomes a thin wrapper.

One alternative would be to hard-link the old file to keepOldAt and then rename over it as now. On the network shares this code cares about, links are probably not dependable. A rename over a name there is also an unlink followed by a rename. Copying the old file aside would cost a second full write. Two renames in a row avoid both problems. Using moveNoReplace for the second rename as well means that if something has taken the destination name in the meantime, it is left alone rather than overwritten.

The edge cases decide the order. If the destination does not exist, the first move returns ENOENT. That is fine, because there is nothing to keep and the copy just takes the name. Any other error from the first move means the old file is still in place. I report it with a new keeping flag so the caller can tell it apart from a write failure. If the second move fails, the old file has already left. I try to move it back from keepOldAt and report a write failure. In both cases the existing fail() path in copyOpenSource still removes the temporary. The access and modification times are still set after the final name is in place, which Samba needs.

Around the helper, several things have to change. CopyJob gains keepOldAt. start() converts it with hostBytes only when it is non-empty, and fails as drive-not-ready if that conversion fails. The worker passes the path through. takeEnded copies the keeping flag into a new keepFailed field on Ended, beside readFailed. I will also update the comment on copyOpenSource, since it now touches the files it is given rather than just two.

Tests should pin down the following cases. With keepOldAt set and an old file present, the old content ends up at keepOldAt and the new content at the destination. With no old file, the copy succeeds and nothing appears at keepOldAt. If keepOldAt is already taken, the copy fails with keepFailed set, the old file is untouched at the destination, and no temporary is left behind. An empty keepOldAt should behave exactly as before. The engine tests that expect old copies to be removed probably need the version-days setting set to 0.